A client's Destroy can be called on one thread while another thread is still inside Wait, and today that is not allowed: the wait can be left polling a handle that Destroy has already freed. Operations issued from another thread, or from a callback, also race a Destroy or a second Init. Destroy should end any wait in progress and only then tear down. A request that arrives after teardown should fail at once. Replies with an unreasonable number of elements should be refused. Fault reasons from pretty-printed replies should come without surrounding white space.

Wait calls curl_multi_poll on the multi handle without the client mutex, so that a reply is handled as soon as it arrives. The only marker of this is the polling_ flag. Destroy removes every easy handle and frees multi_. The header comment puts it on callers never to let Destroy and Wait overlap. In practice the owner destroys clients from threads other than the one running Update, so that rule is hard to keep. Nothing stops Destroy from freeing the handle under a poll still in progress.

Destroy needs to wake the poll and wait for it to end before it touches multi_. Destroy runs with the client mutex held: EventClient::Destroy takes it around Client::Destroy. Wait cannot report the end of its poll through that same mutex, because it would then block until Destroy finishes. So I guard polling_ with a separate std::mutex, pollMutex_, and add a condition variable, pollEnded_. It is still set under mutex_ as well. Destroy locks pollMutex_, calls curl_multi_wakeup if a poll is running, waits until polling_ clears, and only then removes handles. Wait has to change to match. It must clear polling_ under pollMutex_ and notify before it tries to take mutex_ again, or the two deadlock. After that it must not reuse a multi handle that Destroy has meanwhile reset, so I still need to check that path.

The operation helpers have the same kind of race one level up. Dispatch, DispatchCallback and DispatchFuture take a raw OperationSignal pointer that the caller reads out of the holder without any lock. A Destroy on another thread can free the signal between that read and the call. I make them Client member templates that take the holder by reference and a pointer to the member. They read the signal and issue the request with mutex_ held. EventClient then swaps its holder under that mutex in Init, where a replaced holder is reset and its requests end with "Cancelled". It does the same in Destroy, moving the holder out and cancelling the old signals outside the lock. A "Cancelled" callback that issues a new request then finds no holder and fails at once. The callback style is the delicate one. If the request cannot be sent, the user's callback must not run while the mutex is held. So OperationSignal gets a Register variant that leaves the callback with the caller, and DispatchCallback unlocks before it runs the callback with "Client::SendCommand() failed". The other service clients probably need the same holder handling, and I still need to check each one. For the same reason I add a GetAddress accessor that reads the address under the mutex.

On parsing, the depth walker already visits every element, so it can also count them. Anything past kMaxReplyElements, set to 100000, resets the document and returns "Reply holds more than 100000 elements". The check is ++elements > limit, so exactly 100000 still passes. I move the fault lookup out of HttpErrorMessage into FaultReason and trim it. This is probably so the reply path can also report faults found in a parsed document. I also move Deliver's reading of the reply into Interpret, which may throw, so that Deliver is probably left to turn a failure there into one HandleError.

Edge cases: Destroy with no Wait running skips the wakeup, and its wait on pollEnded_ ends at once. DispatchCallback with an empty callback returns an empty connection without locking. DispatchFuture builds its failed result outside the lock.

Tests should cover these cases:
- Destroy from a second thread during a long Wait returns promptly, and the Wait ends.
- Operations issued after Destroy, or from a "Cancelled" callback, fail at once, and the callback can take the mutex.
- A reply of 100000 elements parses, and one more is refused with the new message.
- A pretty-printed fault yields trimmed text.
- GetAddress is empty before Init and after Destroy.